The ticket-weighing table code, and the code around it, uses accented letters in C++ identifiers: fields like código, número, vehículo and recepción, and functions like LíneaConTicket, InsertoDeRecepción and DevuelvoNúmero. Non-ASCII identifiers depend on every compiler, editor and tool reading the source as UTF-8, which makes the code fragile to build and awkward to search and type. All C++ names should use plain ASCII spellings. Behaviour must not change: the database column names and every Spanish message shown to users keep their accents.

The header declares the ticket table's interface: the Ticket struct, the reading, inserting and deleting functions, the reception and order helpers, and the result structs for the monitor, the stock-entry check and the dispatch window. Many of these names carry accents: members such as código, número, vehículo, recepción, recepciónDetalle, línea and guía, nested types such as DelMonitor::Vehículo and DelMonitor::Recepción, parameters such as límite, and functions such as LíneaConTicket, InsertoDeRecepción, CambioProductoDeRecepción, CuentoVigentesDeRecepción, MarcoAnuladosDeRecepción, DeRecepción, NúmeroTextoSQL, CuentoLíneasGranelSinTicket and DevuelvoNúmero. Standard C++ allows such identifiers, but only when every tool reads the source as UTF-8. Otherwise builds break or names get mangled, and grep and keyboard entry get harder.

I plan to transliterate each identifier by dropping the accent, so código becomes codigo, número becomes numero, and Recepción becomes Recepcion. I am not choosing English names or a new naming scheme. A mechanical rule keeps the rename predictable, keeps the Spanish vocabulary the rest of the code uses, and lets anyone map an old name to its new one without a lookup table. The sibling modules are being renamed the same way (FilaLeida, Transaccion, kAnulacion, TablaRecepciones::FilaRecepcion, DiaDeTexto), so the project ends up consistent.

The main risk is touching text that is not an identifier. SQL column names such as Código, Número, Recepción and RecepciónDetalle must stay exactly as stored, because queries like "SELECT * FROM %1 WHERE Código = ?" and the v("Recepción") reads depend on them. The column Vehiculo was already unaccented, so only the member name changes there. User-facing strings must also keep their accents, for example "el número de sus items" and "el peso del vehículo antes de su …". The locals that change in ColumnasSacos are the parameter recepción and ítems, which become recepcion and items. The string literals stay as they are; only the identifiers around them change.

I also need to watch for collisions. A nested struct Vehiculo next to a member vehiculo, and Recepcion next to recepcion, differ only in case. That already works for Pedido and pedido, so it is fine. I should check that no unaccented name with the same spelling already exists in the same scope. Removing the accent could merge two names that were distinct before. The comments still mention accented forms such as `recepción`, NúmeroTextoSQL and Comparacion::ComprueboConLíneas. Whether that last function is renamed elsewhere needs a look, so the comments can be brought in line. Leaving the comments as they are does no harm to the build.

Every caller must follow: the implementation file, the reception logic, and anything that uses DelMonitor, SinEntrada, TicketDePedido, Documento or Clave. Because the struct members are renamed, field accesses and designated or aggregate use across the project also break until they are updated. The compiler will catch each one, and that is what makes a rename of this size manageable. Member pointers such as &FilaSacos::linea in the comparison columns need the same treatment.

Tests should pin down that behaviour is unchanged. Leo should still fill codigo, numero, vehiculo, recepcion and recepcionDetalle from the accented columns. InsertoDeRecepcion and DevuelvoNumero should still write and revert as before. ColumnasSacos and CuentaSacos should still return the same message texts for both the order and the reception cases. Existing tests that touch the old field names need updating. A check that no identifier in the sources contains non-ASCII characters would keep the problem from coming back.